The tests that check captured debug output are noisy and uneven. Every expected or forbidden log fragment takes its own assertion line, and each line repeats the same dump of the captured output. Some of these checks leave out the dump entirely, so when they fail you see a bare "false" with no idea what was actually logged. I want a single, consistent way to say "these fragments must appear and these must not" against a set of captured lines. Every failure should report which fragment was wrong and show the full output. The tests should become shorter and easier to read while checking exactly the same things.

Today the cluster-discovery tests, and similar suites for raw printing, the decoder, job handles and destination settings, check log output in one way. They call Contains on the captured lines for each fragment, wrap the result in EXPECT_TRUE or EXPECT_FALSE, and usually stream Dump(lines) after it. DiscoveryPairsNetworkNamesWithSpoolDirectories alone has five positive checks and one negative check, each with its own copy of the dump. The pattern repeats in every test that inspects pal::host::TakeDebugOutput() or Lines().

The real problem is that the pattern is copied by hand, and some copies have drifted. In the job-handle test, the "CopyDevmode failed, ..." check has no dump. The Destination compression test streams no dump on any of its checks. In the raw-printing test, the negative check for "Raw jab detected for AGNP" has no dump either. When one of these fails, the message names only the expression and gives no view of what the code logged, so debugging means rerunning with extra prints. The repetition also hides what each test is claiming: the list of expected fragments is lost among the boilerplate.

I'll add a helper next to Contains and Dump in qltest, called ExpectLines. It takes the captured lines, a list of fragments that must each appear, and an optional list of fragments that must not. Each fragment uses the same substring match as Contains, and each one is checked separately as a non-fatal expectation. A missing fragment and an unexpected fragment both produce their own failure naming that fragment, and the dump is attached every time. I considered a single EXPECT_TRUE over a combined predicate, but that reports one opaque failure for the whole set. Keeping the assertion per fragment preserves what the old tests offered: several independent failures in one run.

Some edge cases matter. The forbidden list has to be optional, because half the calls only have required fragments; (hGroupEnum) with GroupName=PrintGroup1 forbidden is one of the six with both. Fragments such as "Add SpoolDir=S:\\Spool" and "[FLUNKKED<LastError=5>] (hResource != 0)" contain backslashes and brackets, so matching must stay plain substring matching with no pattern syntax. An empty required list must pass trivially. I'll leave one check alone: the decoder's EXPECT_FALSE for "ReadPrinter(5)=" carries its own explanatory message, "nothing was read", which a generic helper would lose. The other assertions in these tests, such as EXPECT_EQ on table.dirs or MultiSz, are not about log lines and stay as they are.

Beyond the helper itself, each affected test file needs a using qltest::ExpectLines beside the existing using declarations. That covers this cluster file, the Destination file and the EMZ test file; the other suites probably need one too if they don't already import it. Contains and Dump should stay imported wherever other assertions still use them, so I'll remove nothing from those declarations without checking first. The converted calls must keep every fragment exactly as written, including odd spellings like "FLUNKKED", "Ressource" and "took from", because they match the product's real log text.

For testing the helper, I want to fix a few behaviours. It passes when every required fragment is present and no forbidden one is. It fails once for each missing fragment and once for each forbidden fragment that appears. Every failure message contains the dumped lines. The rewritten suites should pass unchanged, which shows the conversion kept their meaning.